The message handler builds its class-by-message delivery matrix once, when the forwarders are initialized. After that there is no way to stop one message from reaching one class and later let it through again. The new physics manager needs this. It has to stop a message such as the layers-changed notification from reaching a given class, and the change must not spread to derived classes or to other messages. Turning delivery back on must only restore a handler the class really registered. It must never create a handler or bring back one that was rejected because its parameter type did not match. Out-of-range class or message numbers should be ignored.

Today InitializeForwarders walks every class and message. For each pair it checks that the forwarder has a callback and that the parameter class ID matches. Pairs with a mismatched parameter type get a VELTO_ERROR. Pairs that pass set one bit in m_Matrix at index classID + messageID * m_ClassCount, and HasMessageCallback reads that same bit. Nothing writes the matrix after that point, so delivery is fixed for the life of the handler.

I'll add SetMessageEnabled(classID, messageID, enabled) to flip one bit. Clearing is easy. Setting the bit blindly would be wrong: it would make classes with no callback look as if they handle the message, and it would bring back handlers whose parameter type was rejected. So I'll pull the "has callback and parameter matches" check out into a private ForwarderHandles helper. The initializer and the new setter then share one rule and cannot drift apart. The helper takes a reportMismatch flag, so only the initializer logs the mismatch error. Re-enabling from the new setter stays quiet and does not report the same error again. If the helper says no, enabling clears the bit, which leaves it at what initialization would have produced.

Bounds come first. I'll compare classID and messageID as uint32_t against m_ClassCount and m_MessageCount, so negative values like -1 fall out as well, and just return. Each class has its own bit, so a derived class keeps its bit when the base class's bit is cleared. The test should show that: switching layers off for TestReceiver leaves TestDerivedReceiver and TestReceiver's level-loaded bit set, and dispatch then reaches only the derived receiver. After switching back on, the base receives the message again. It should also check that enabling OnTransformChanged on a class without the handler, or the mismatched OnTriggerEnter, stays false, and that calls with -1 or GetMessageCount() change nothing.